With a large document open, the club grids are slow in two places. Sorting by a column takes far longer than it should. Undoing a Delete of heads scattered through the sorted order is also slow, because the heads come back one run at a time and each run makes the grids do work over every row.

Both grids should keep following the shared club order row for row, and stay quick on the largest documents. A grid given a row filter must still show only the rows it accepts. Once the filter is cleared, both grids must follow the order again, including the highlight through a sort, a Delete and its Undo.

Right now ClubOrder is a QSortFilterProxyModel over the ClubTable. Its lessThan fetches both cells' SortKeyRole through sourceModel()->data and compares the two QVariants. Dynamic sort is toggled on only while a real column is sorted. Each ClubColumnRange is another QSortFilterProxyModel over the order. It filters columns down to its kGridColumns range and overrides headerData, so every grid row passes through the sort-filter proxy's per-row mapping tables. Those tables are what hurt. For each run of rows the order inserts or removes, the proxy makes a pass over every row. An Undo of a scattered Delete inserts many separate runs, and that cost multiplies.

Sorting has a second cost of its own. A sort of the largest document compares about half a million pairs, and each comparison builds two QVariants from records that lie far apart in memory. I will have ClubOrder hold a reference to the table and sort through a SortWithKeys step. For a numeric column, that step reads each row's SortNumber once into a contiguous vector before QSortFilterProxyModel::sort runs. lessThan then compares floats directly, with a NaN after every number. A scope guard clears the vector, so a later dynamic re-sort never reads stale keys. No. and Name, the columns where SortsAsText is true, still compare naturally, now from the table's SortText. The table's new accessors expose both keys, and dynamic sort simply stays on.

For the grids I considered dropping QSortFilterProxyModel for a plain identity-style proxy. But grids can be given a row filter through setFilterKeyColumn and setFilterRegularExpression, and I want that to keep working. So ClubColumnRange stays a sort-filter proxy and answers from its base only while a filter is set. Otherwise it overrides index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource and mapFromSource, mapping rows one to one and shifting columns by m_first. A Columns helper gives the width. Every function the base answers from its tables has to be overridden: tables built while following would go stale.

While following, the range forwards the order's own signals as its own. Inserts and removes go through directly. Data and header changes are clipped to its column range. Layout changes need care: on layoutAboutToBeChanged I save the grid's persistent indexes along with the order cells they stand for. On layoutChanged I map those cells back and update the persistent indexes, so the highlight and current row survive a sort. A QPropertyNotifier on the filter expression detects a filter being set or cleared. The range then switches between following and the base tables with one model reset, connecting or disconnecting the forwarding as it goes.

Edge cases follow from this design. setHeaderData, insertRows, removeRows, insertColumns and removeColumns are overridden so the grids never change the table, since they only show clubs. A grid's own sort is overridden to sort the shared order, because both grids show that one order. A range whose columns reach past the table's end needs its width clamped, which Columns should handle. An empty document and NaN cells should pass through unchanged.

The test should filter both grids to a subset and check the names and the results grid's row numbers. It should then clear the filter and check that both grids match the full order again. After that it sorts descending, deletes the highlighted head, undoes, and checks that both grids' row numbers agree and both highlight the same slot. A second test should confirm that names beyond ASCII sort by their letters rather than their bytes, now that the text keys come from the table's stored strings.